When a batch of workbooks is read and one file is unreadable, the reader stops at that file. It reports only that one file, and the files after it are never tried. Users should see every unreadable file in the batch in one go, each with its own reason, so they can fix them all before reading again.

Today the decoder stops on the first file-failed record. It sets failedIndex and failureCode, marks itself stopped and ends. The file-begins check also demands that the index equal `read`, so nothing can follow a failed file. RunFailed then builds one Greek message for that single file. To report every unreadable file, the decoder has to keep going after a failure. I'll add a `failures` list of index and code pairs to Decoded. I'll keep failedIndex and failureCode as the first failure so existing callers still work. I'll relax the begin check to `lastBegun + 1`, and end the file cleanly on failure.

Once any file has failed, the whole read has failed. So files read whole after that are still counted in `read`, but they are no longer handed to bookRead or to books. RunFailed needs to count `read` plus failures against the run's count. It should also accept a Failed exit when failures were reported, join one message line per file, and fill a new failedIndices list. Tests should cover several failures in one run, the stop-inside-a-file case after a failure, and that no book is handed over after the first failure.